The help pages now describe the anagrams window: the formula for counting arrangements of a word with repeated letters, the first arrangements in order, the position of a word such as MISSISSIPPI, tables explaining that position, and inputs the window refuses. None of these worked examples are checked against the program, so a wrong count, a misordered listing or a refusal given for the wrong reason could ship unnoticed in any language. The help content test should verify every marked anagram example against the program's own logic, and it should require each language's help to work the MISSISSIPPI example.

The help content test already walks every help file. It finds elements tagged with data attributes through markedInFile and markedElements and checks what they show against the combinatorics code: orderings, ranking, generation, listing pages, mark shapes, and the guide's problems and outcomes. guideEnd already knows the anagrams outcome. Nothing yet reads the anagram examples, though, so the numbers and words on the anagrams pages are trusted as written. I want the same pattern applied to them, using the multiset code the window itself uses: the multiset, the input reader and the multiset ranking.

I plan one data-driven slot pair for each kind of claim. Formula paragraphs carry either the word or "counts" plus a per-element count string. The check builds FormulaOf from the typed word or the counted symbols. The text must then contain "P = <factorials> = <count>", with the count grouped by readersNumber for the file's language. The text must also contain the uppercased word when a word was given. Lists have their shown words simplified and split on spaces. I ask MultisetGenerator for that many arrangements and render them through the word's letters, and the two strings must match. For ranks, the ranker must put the word at the stated position and unrank that position back to the word. The shown text must contain the word, the position and the total count as whole tokens. The negative lookbehind and lookahead stop "1,2" from matching inside "11,234" or a decimal, and blanksAsSpaces handles non-breaking spaces in grouped numbers. For explanation tables, each branch of each step of ranker.explain turns into a row: the prefix letters followed by "_" for the open places, space-separated, then the number before. That row is compared with tableRows.

For input faults I compare enum values. A typed word goes through ReadWord on the shown text, counts go through ReadCounts, and Go to input goes through ParseArrangement with WordKeys. I map the attribute names to MultisetFault and ArrangementFault through small name tables that fall back to Empty. "empty" therefore needs no entry of its own. An unknown name also lands on Empty, and that makes the row fail loudly unless the input really is empty, which is good enough. I considered driving this from the window's displayed messages instead. That would tie the test to translated strings, and the fault enum is the reason the help actually claims.

For the edge cases: a counts-only formula has no word, so word stays empty, and contains of an empty string is trivially true. The list count comes from splitting the simplified shown text, so an empty span would still ask for one arrangement. The authors have to keep spans non-empty. Symbols index word.letters, so anagramText has to use the TypedWord the arrangement came from. Rank positions are 64-bit, and I carry them as qint64. The language goes into the test row as an int and is cast back to std::uint8_t for readersNumber.

Finally, everyFileWorksTheMississippiExample uses addFileRows and asserts, for each of the four keys, that some marked element names MISSISSIPPI. This keeps every translation covering the same example.

Beyond this test, the help files need the markup itself, and the test build has to link the multiset sources. I still need to check that the project file's test target includes them. The new includes must also resolve. Qt::SkipEmptyParts needs Qt 5.14 or later, which the rest of the file probably already assumes.